When an output the user asked for cannot start (a port already bound, an unreadable certificate), the daemon only logs it and keeps running with less than was requested. It should end its session instead and report why, so a misconfiguration cannot pass for a working setup.

Today sys_init attaches outputs to the server, starts output capture and calls server->start(device_name), relying on the promise that start never throws and that a server unable to listen stays idle. I want start to throw std::runtime_error when a requested output fails. sys_init runs as the CUSE session's start, so an exception can't just escape there. I'll catch it, keep it in a server_failure exception_ptr, and send SIGTERM to our own process so the session ends. session_failure() exposes the exception, and register_device_node can rethrow it once the session is over; that caller still needs a look.

A related problem: the PipeWire output learns the camera's formats by opening /dev/<node>, which this same process serves. So outputs get a query callback, answer_output_query, built in the member initialiser. It takes the machine mutex with try_lock, polling until a deadline. It returns EIO when the outputs are closed while it waits for the mutex or the state is neither Idle nor Active, and EBUSY at the deadline, because a stop holds that mutex while it stops the server. A test should show that a port that is already bound ends the session and that the error comes back to the caller.